The present-moment features read the clock as a wall-clock local date and time, with no zone attached. As a result, the opening chart dialog and the real-time transit chart cannot place "now" correctly in the chart's zone. The clock should give a true instant in universal time, and the dialog and ticks should turn that instant into local time for the zone they use. The tests for the input dialog need to follow.

Today the test helper FixedClock in the input-dialog test builds an nemra::Clock from a lambda that returns the given LocalDateTime unchanged. That only works while the clock yields a local date and time. OpeningEntry and RealTimeTick are moving to take a UtInstant, and OpeningEntry will derive the shown date from it through DateTimeInZone with the entry's zone. So the clock has to hand back a UT instant, and the test clock must produce one.

I want to keep the existing fixtures such as kMorning written as local wall times, since they read naturally against what the dialog shows. So FixedClock will take that local time, build the instant with the test helpers UtAt and nemra::test::FixedClock from UtMoment.h, and subtract seven hours, because the dialog opens at 105°E, which is UT+7. It should be checked how this behaves when a morning hour before 07:00 rolls back to the previous day. The tests should pin down that kMorning still shows 7 December 2026 at 9.05, with the Buddhist year 2569. The main-window test's SteppedClock needs the same treatment.